Turning autostart off fails on machines where the system-wide autostart folder sits on a read-only file system, as with an /etc mounted read-only, even when no entry of ours exists there. Removing a file that is not there should count as success whatever the folder's state. The result is that "disable" reports an error although there is nothing to undo, and the user is left unsure whether autostart is off. When our entry really is in such a folder, disable should still fail, name that entry and give the system's reason.

Today remove_entry calls unlink on the entry and accepts success, ENOENT or ENOTDIR. Anything else becomes an error with the text "Autostart-Eintrag konnte nicht entfernt werden", the path, and system_text(errno). That is right as long as the kernel reports "no such file" before anything else. On a read-only file system it can refuse first, with EROFS, without looking up the name. So a machine folder with no Vantoma entry on a read-only mount makes disable fail. The user's own entry has then been removed already, but the call still reports an error.

The fix should stay in remove_entry. When unlink fails for a reason other than a missing file, I save errno at once, because the next system call will overwrite it. Then I lstat the entry. If lstat also says missing, there was nothing to remove and I return success. Otherwise I report the saved error, not whatever lstat set. I use lstat rather than stat so a dangling symlink still counts as something that exists and must be removed. I will move the ENOENT/ENOTDIR test into a small is_missing helper so both checks use the same definition of "missing". Other options, such as checking for the file before unlink or treating EROFS as success in general, are worse. The first leaves a gap between the check and the unlink. The second would hide a real failure when our entry is on that read-only mount.

Edge cases: if lstat fails with something other than a missing file, for example EACCES on the path, I keep the original unlink error. If the entry exists and the mount is read-only, the error must still name the machine entry and carry the system's read-only message. It must not be turned into success.

The test has to reproduce a read-only mount, because permission bits do not show the problem. With permissions alone the kernel reports ENOENT first. In the test file I will add a small RAII helper. It unshares a mount namespace for the test process, makes / recursively private so nothing leaks out, mounts a small tmpfs on the machine folder, writes any wanted entries, and remounts it read-only. On destruction it detaches the mount. It returns std::expected with the failing step and strerror, so a machine without the needed privileges skips the test with GTEST_SKIP and does not fail it.

The test then checks two cases. First, with an empty read-only machine folder and a user entry present, disable returns null, the user entry is gone, and is_enabled is false. Second, with our entry inside the read-only mount, disable is rejected naming machine_entry(), the error text contains "Read-only file system", and the entry still exists. For the second case I use ASSERT rather than skip, since the first case already showed that mounting works on this machine.

The test needs several new includes: sched.h, sys/mount.h, cerrno, cstring, expected and utility. Other callers of remove_entry probably benefit from the same change without edits, but I still need to check where else it is used.